Today the byte-table fast path for reading single-byte text only works for Windows-1252, ISO-8859-1, US-ASCII and code pages that fall back to the default. Every other single-byte page, such as DOS 850 and 437, Cyrillic 866 and 1251, the other Windows and ISO-8859 pages, and EBCDIC, goes through the slower conversion path. DOS and Eastern European exports are common, so that costs time on ordinary files. Every page whose bytes each map to one character should get a byte table, and it must decode exactly as DecodeFromCodePage does. Pages that combine or shift characters must still be refused.

Right now GetSingleByteCodePage resolves the codec and fills a table only when that codec is Cp1252, Latin1 or Ascii. Code page 0 and the default page are treated as Cp1252. Everything that goes through iconv returns false, even plain single-byte pages like 850 or 1251. The table reader's own tests admit this: their comment lists 850 among the pages converted in pieces cut at line ends through iconv.

I don't want to keep a hand-written list of which iconv pages are single-byte. That list would drift, and it could never show that the table agrees with what iconv actually produces. Instead I'll derive the answer by probing. I decode each byte on its own and require one complete UTF-8 character that fits the three-byte slot. Then I decode all 65536 byte pairs followed by all 256 bytes in one string, and compare that with the concatenation of the per-byte results. Double-byte pages, the UTF forms and the pages where iconv merges a letter and its accent into one character (1255, 1258, ISO 6937) all fail the pair check. The escape-shifting pages need to be refused by name through kShiftingCodePages. Whether the probe happens to contain a complete escape sequence is luck, so the probe alone can't be trusted for them.

The probe is expensive, so each page runs it once, behind a std::once_flag in a per-page array indexed by FindCodePage. A page that FindCodePage doesn't know is read as the default page, so it takes the default page's index and the default table. That keeps 4242 behaving as it does now. The once_flag matters because several threads may ask at the same moment. The existing multi-thread test should also fetch the 866 table inside its loop and check that byte 0x80 comes out as Cyrillic "А".

Edge cases: undefined bytes decode to U+FFFD, and that is still a single character, so those pages remain eligible. A page the build's iconv doesn't support would not resolve, and the tests skip such pages with IsSupportedCodePage, except 4242, which is the fallback case. The header comment must be updated to describe the wider set of pages and the one-time probe.

The tests should pin down two things. First, a list of pages that must yield a table: 0, 4242, DOS, Windows, ISO-8859, KOI8-R, Mac Roman, 874 and EBCDIC 37 and 1141. Second, a list that must not: the CJK pages, GB18030, the UTF pages, ISO-2022-JP, UTF-7, 1255, 1258 and 20269. Beyond that, for every page iconv names that yields a table, each byte must match DecodeFromCodePage. A mixed text that puts every byte next to line ends, separators, quotes and letters must decode identically through the table. A floor on how many pages qualify guards against the probe silently rejecting everything.

Other code has to follow. The table reader tests need their comment fixed to reflect that 850 is now table-driven. They also need a case that reads high bytes of 850, 437, 1250, 28605, 1251, 866 and 1253 through the table, and 1255 through the piecewise path, and checks the results against DecodeFromCodePage.